The Name Me window cannot be built without the whole application context. Its constructor makes its own model, draws the president, and quietly closes itself when the category has no record. Because of this, a test cannot open the window on a question it chooses, with its own picture folder and its own message box. The control names (Image1, Label3, Command1 and so on) also say nothing about what each control is. I want the window to show a question that is already loaded, using picture files from a folder the caller names, with readable control names and the same behaviour on screen.

Today NameMeWindow takes AppContext and builds NameMeModel from it. It calls setupform, then model_.load(), and calls abandon() when loading fails. It finds the portrait through ctx_.path(imagefile(ctx_, model_.record())). Everything after that also goes through the context: playsfx(ctx_, …) for sounds, ctx_.messages->ok for the "Press a letter, only" prompt, applyVerdict(ctx_, …) on a loss, and showResults on a win. The stage picture comes from ctx_.path(model_.stagePicture()). So the window owns the drawing of the question, the file lookup and every side effect. Nothing can be exercised without a full context behind it.

The cause is that the screen and the game round are tied together in the constructor. The sibling windows are moving the same way: SortWindow and MatchWindow now take their model by reference plus a parts bundle for the base class. I follow that pattern here rather than keep the context and add test hooks to it. Keeping the context would leave the load-and-abandon branch inside a constructor, which is awkward to reason about, because the window is half built when it gives up. Under the new pattern the caller loads the model and decides what to do when there is no record. The window only ever sees a question it can show.

Concretely, the constructor takes NameMeModel&, the window parts and a directory string. The model member becomes a reference, so the caller must keep the model alive as long as the window; I need to check the call site for that. Picture paths become QDir(dir_).filePath(...) of model_.portraitFile() and of model_.stagePicture(). For that, the model has to give me the portrait's file name itself rather than me calling imagefile on its record. Sounds go through playSound. The message goes through parts_.messages. A loss applies its verdict without leaving the window (applyOnly), and a win ends through finish. I'll check that the base class and the sounds header provide these as I expect. setupform becomes centreOnScreen. At the same time I rename the controls to portrait, stage, warningLabel, lettersLabel, nameLabel and quitButton. Their object names ("Image2", "Label3", "Command1"…) stay as they are, so anything that finds controls by object name keeps working. The local QRect in showStage becomes place so it does not clash with the stage member.

The edge cases stay as they are. A missing portrait or stage file still shows nothing. The portrait still falls back to a 2 : 3 shape when the pixmap is null. It is still scaled to fit between its own top and the letters label, less the gap. The stage still grows about its centre only as far as the room between the window's top and the warning allows. If the caller hands over a model that did not load, the window no longer guards against it, so the caller has to check the load result first.

Beyond this file, the header changes its constructor, members and comments. Whoever opens Name Me now has to build and load the model, handle the empty-category case quietly as before (it is a bonus category), and pass the picture directory. The includes drop cmnfunc and context in favour of records, sounds and the seams header.

A test should build a loaded model on a temporary directory and fake message parts, then check several things. The portrait keeps its aspect ratio, including the 2 : 3 fallback when the file is missing. A non-letter key sends exactly "Press a letter, only" to the messages. A miss updates the wrong letters and shows the stage and warning. A loss reveals the name. A win reaches the finishing path. The accessible description should still combine the name label and the letters label.